When I type a date in the History window that isn't a real day, the message about it appears over the calculator window. Closing it leaves the calculator in front and the keyboard away from the cell I was editing. That message should appear over the History window. Once it is closed, the keyboard should be back where it was in History, with the calculator still behind. Separately, History's columns should keep fitting the table's width as the window is resized, until I drag a column myself.

Right now frmHistory takes only the session, a notes-edit callback and an optional parent. The calculator's tblHistory_Edit hands the session's outcome to apply(), which shows the messages through the calculator's own means, probably parented to the calculator. Afterwards it calls activateWindow() on History if it is visible, to take the keyboard back. That is a patch after the fact: the box still stands over the wrong window and the calculator comes forward. The cleaner fix is for History to show its own messages. I give frmHistory a showMessage(const Message&) and a Prompter* in its constructor. With nullptr it makes and owns a real prompter (m_ownPrompter), so the destructor has to move out of line, since Prompter is only forward-declared. The calculator passes nullptr when it owns its prompter, and passes its scripted one otherwise, so tests still see History's messages. In tblHistory_Edit I take the messages out of the outcome with std::exchange before calling apply(), so they aren't shown twice.

For the columns, I add fitColumns(), which sets widths from the table's current width. To tell my own resizing from a user's drag, I set m_fitting while fitting, and any resize seen outside that sets m_sizedByHand, which stops later fitting. The fitting is probably driven from the resize handling in eventFilter.

Tests should pin down three things. A bad date sends its message, with the example date, to the scripted prompter once. Focus returns to the edited cell. Columns stop refitting after a hand resize.